Tests that temporarily switch the process time zone leave the C library's cached zone pointing at the test zone after they finish. Later tests in the same run then see the wrong local time. Each fixture should restore both TZ and the library's zone state when it ends.

LocalZone holds a test::ScopedEnv member that sets TZ, and its destructor calls tzset(). A destructor body runs before its members are destroyed, so tzset() still reads the test zone (for example kBerlin). Only afterwards does ScopedEnv's destructor put the old TZ back, and nothing calls tzset() again. The library's cached zone therefore stays on the test value. FrmSchedulerTest has the same flaw: its tz_ member holds "UTC0", and its destructor calls tzset() before tz_ goes away.

I could reorder the members or add a second member whose destructor calls tzset(), but that depends on hidden destruction order. Instead I'll hold the ScopedEnv in a std::unique_ptr and reset it explicitly before calling tzset(). In FrmSchedulerTest I'll create it in the constructor body before the existing tzset(). If TZ was originally unset, restoration depends on how ScopedEnv handles that, which is worth checking. A test should confirm that once a LocalZone scope ends, localtime again follows the original zone.